There is a timing gap around Keep in the tone browser. An audition can land and then be abandoned, which sends a restore of the rig the player had before. That restore can go live on the device before the workspace has read the rig. If the player presses Keep inside that window, Keep can still act on the audition: it may record a history step, or leave the audible and bank rig out of step with what is playing.

Keep should first take account of a restore that has already gone live. That ends the audition, so nothing is left to keep, and no edit is recorded. The rig before the audition should be both audible and banked.

The road separates two moments: a requested preset becoming live on the device, and the workspace noticing it, either when it next reads the rig or when it finishes the preset transition. Existing tests drive the device with `landPending`, which always calls `finishPresetTransition` straight after the callbacks. That means no test can see the in-between state. To reach it, I'll split the device-driving loop into its own helper that stops once the preset is live or has failed. `landPending` then becomes that helper plus `finishPresetTransition`, so existing callers behave as before.

The risk is that Keep's handler reads `rigBeforeAudition()` and the history before the landed restore is booked. It would then see an audition still underway and keep it, probably as a new step. The fix I want is ordering, not a special case in Keep. Keep's own read of the rig should book any live restore first. Booking the restore ends the audition, and after that Keep has nothing to keep. A flag on Keep that checks for a pending restore would duplicate what reading the rig already does, and would drift from it.

The test needs the restore to be exactly live-but-unread, and that needs careful staging. First, land an audition of a louder rig (outputDb raised by 6) through the road: `beginAudition`, then `request`, then `awaitAudition`, then `landPending`. Record the history step count. Then hold preset preparation with `holdPresetPreparationForTesting`, request the rig before the audition, and wait for the restore. Release the hold and drive the device only until the restore is live. At that point I assert that `restoreUnderway()` is true and that `rigBeforeAudition()` still has a value. That proves the workspace has not yet booked the landing; without it the test would pass trivially.

I then call the browser's `onKeep` directly, which means opening the tone browser through the header tone button and including the `Tone3000Panel` header. The test should pin down five things afterwards: `rigBeforeAudition()` is empty, `restoreRequest()` is 0, the history step count is unchanged, and both `audibleState()` and `bankState()` report the original outputDb.